Members extracted from a pack file always get the time of extraction, even when the pack records when the member was made. They should keep that recorded date and time, but only from the extended pack format (version 32), and only when a date is present (a zero date and time means none). Extraction also reports success when writing the output fails, or when the pack stops reading partway through a member. It should report failure and not leave a usable output. After such a read error, the pack should not be trusted again until it is reopened. A pack that cannot be read should not open.

Extraction today probably copies a member's bytes to the output and leaves the output with whatever timestamp the filesystem gives it. Restored files then look newly made, and anything that compares dates to decide whether to rebuild or replace is misled. The member header has date and time fields in DOS packed form. Only the extended format, version 32, fills them in reliably, so a version 31 pack, or a member whose date and time are both zero, has to fall back to the time of writing. After a successful write I will set the output's DOS date and time through the platform layer, gated on version 32 and a nonzero date or time. I will not reinterpret version 31 fields, since their contents cannot be trusted.

The failure handling is the second part. A write, flush or close failure on the output has to make ExtractPackMember return 0, not 1. Close is easy to forget because buffered data may only fail there. I also want the partial output gone, so that a truncated file is never mistaken for a good one. Whether the backup step that renames an older file aside also needs undoing still needs a look. The test sidesteps that by using a fresh name each time, so there is no existing file to back up.

A read failure on the pack file mid-member is worse, because the stream position and any cached state are now suspect. Retrying on the same handle might return garbage rather than a clean error. So once a read fails I will mark the open pack as unusable. Every later extraction then yields nothing until OpenPackFile is called again, and the reopen starts from a fresh handle. OpenPackFile itself must return nullptr if reading the header fails, not only when the file is short. An injected read fault should be enough to make the open fail.

To test this I need to fault individual operations on a named path. platform::InjectFault and ClearFaults with a FaultOp of Read, Write, Flush or Close, plus a way to read a file's DOS date and time back, all belong in the platform layer. Whether those helpers already exist there, or how, still needs checking. The packer test support also needs to write member date and time and a chosen version.

The date test runs three cases against one pack holding a dated and an undated member: version 32 with the dated member, version 31 with the same member, and version 32 with the undated one. For the first case it checks the exact date and time, 2 March 2009 at 13:05:20. For the others it checks only that the year field is later than 2009, since the exact time of writing is not fixed. DOS time has two-second resolution, so I chose 20 seconds, which is even and round-trips exactly.

The write-fault test loops over the three output operations on a 5000-byte pattern member. That size is probably large enough that the data is not written in a single tiny call. Each loop clears faults afterwards. The read-fault test checks the member comes back empty with the fault set, still empty after the fault is cleared, and byte-for-byte correct after a reopen. A separate test checks that an unreadable file does not open, but opens once the fault is cleared.